On a long career, the save's lists that are kept element by element sit whole in memory. The file is also mapped while it opens. A run of many seasons therefore holds most of its save in the game's memory. Reading a list, checking it against the game's copy, or copying the store reads every element into memory and keeps it there. Memory should hold only what was written since the last commit. Everything else should be read from disk when it is needed. A simulated run should be able to keep its save on disk too, in a file private to that run that is gone once the store closes.

At present the header's only way into a list kept element by element is elements() or elementsUnfolded(). Both hand back a whole std::vector<PlistData>. Callers such as storedRecords and copyStore walk that vector, so every element lives in memory. Opening also sets mmap_size so the integrity check and the row loading read without a system call per page. Those mapped pages count as the game's memory, and for a long career that is the whole file.

I want a streaming reader: readElements calls back with a span per element. Elements memory holds come from memory. The rest are read in place from a select over list_element, and their bytes are valid only during the call. To size a list without loading it, I add elementCount. hasElement replaces the old use of elementsUnfolded for telling a set element from a position only grown. On the implementation side, ElementList needs to know which positions the save still holds (an inSave flag), and a commit drops what it wrote from memory. I also drop the mmap pragma entirely. I keep elements() for now, but document that it reads everything into memory and it stays there until the next commit. openScratch gives the simulator a disk-backed store of its own, chosen by a scratch option.

Callers change to match. storedRecords and copyStore switch to elementCount plus readElements. checkStoredList should compare the lists directly rather than through comparedOrder copies, except for the agent and manager records. saveBytes probably wants the same treatment; I still need to look at it. Tests should check that reading a list's elements gives them in order with their changes folded in, or unfolded when asked. They should cover grown positions and count, and that a disagreeing row and index entry is still found at opening without mmap.